The command-line tool's per-version library holder still keeps one combined part collection that both holds parts and draws previews. The rest of the project is moving to a separate document and preview cache. This holder should follow, so the diff page and readers can take them apart.

Today LibraryVersion holds a libcore::PartCollection named parts, with list as views into it. Other code is splitting that collection in two. The diff page's PageSide now wants a const libcore::Document plus a mutable libcore::PreviewCache, and readLibraryFile takes a document and a preview cache. So this struct has to carry a libcore::Document and a libcore::PreviewCache side by side. The list comment should say its views point into the document. I include document.h and preview_cache.h in place of part_collection.h.

Judging from the other call sites, the preview cache is built with a reference to its document. That means copying a LibraryVersion would leave the copy's cache tied to the original's document. Views in list would also dangle. So I delete the copy constructor and copy assignment. Where LibraryVersion is filled in and passed to PageSide probably still needs updating. A test should check that reading a version fills list and the preview tiles.